When node boxes are rebuilt after loading, a parent's box is computed differently from how inserts and deletes compute it. A rebuilt tree can then disagree with the incrementally maintained one. The rebuilt box should match what mutations would produce exactly.

For a node with children, recompute_boxes rebuilds its box from its children's corners, and it recomputes range_sum from that box only when the node's range was not written. It does this with its own per-dimension loop: bound_min(lmin[d], rmin[d]) for the minimum and bound_max(lmax[d], rmax[d]) for the maximum. Mutations widen a box along their own path, which starts from the left child's bounds and widens them by the right's. These two forms agree on ordinary values. They can differ wherever the helpers are order-sensitive, such as equal values that are not bit-identical like -0.0 and +0.0, or NaN. That difference can then reach range_sum_of and the bytes written back out.

So I am not patching the loop. I will route the union through union_into, which is probably the routine the mutation paths already use. I still need to confirm that every insert and delete path goes through it with left first. The range_sum computation after the union stays as it is.

A test should build a tree by inserts, including points whose coordinates in one dimension are -0.0 and +0.0. It should then recompute the boxes and check that each box matches the mutated one bit for bit.